The request checks and helpers that the IPsec tunnel form relies on now live inside the tunnelform code. These are the cross-site refusal, the request-body planning and reading, and the JSON escaping. A second CGI program is coming for the web interface's Status and Serial settings pages, and it needs exactly the same checks. We want the checks to be shared by every web form rather than copied. Both programs should refuse another site's requests and bound request bodies in the same way. The fuzz target that covers these checks should keep covering them wherever they end up.

Today the tunnel form's CGI builds a tunnelform::RequestOrigin from HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST and asks tunnelform::is_cross_site whether to refuse. It then plans the POST body with tunnelform::plan_body, reads it into a buffer of tunnelform::body_size with tunnelform::read_body, and stops at tunnelform::body_limit. tunnelform::escape_json writes the stored values into JSON. None of this is specific to IPsec. The confirmation page, the settings reader and the secret key belong to the tunnel form.

The new gatewayform program for the Status and Serial pages needs the origin check and the body handling too. Its Serial form takes its fields from a POST body, and it answers GET ?status and GET ?serial as JSON. One option is to include tunnelform's headers from gatewayform. That would tie the Serial page to the tunnel form's namespace and leave it unclear who owns what. Copying the code would let the two checks drift apart. So I'm moving the generic pieces into a webform namespace, under webform/: RequestOrigin, is_cross_site, BodyPlan, BodyUse, plan_body, read_body, body_size, body_limit and escape_json.

tunnelform's settings header keeps escape_json reachable by pulling in json_text.h and adding a using-declaration for webform::escape_json. That way its own JSON writer keeps compiling, and the comment says the values go out with webform's escaping. In the tunnel form's main, the origin and body-plan calls switch to webform::. write_confirmation_page stays in tunnelform because it is the tunnel page's own output. The behaviour should not change, because this is a rename of the namespace, not of the logic. I should still check the build files so the moved sources are compiled into both programs.

The fuzz target probably exercised these functions through tunnelform::. It now has to call webform:: for the origin checks and the body plan. For escaping it can call webform::escape_json directly, or go through the using-declaration, and I'll use the direct name. The header comment also needs to say that the web forms judge the headers, while tunnelform is what sends the text back.

The fuzz properties stay the same, and they are what has to hold after the move. A Sec-Fetch-Site of "cross-site" or "CROSS-SITE" is always refused. A same-origin request whose Origin and Referer match a Host with no "/?#@" or NUL is never refused. An Origin of "http://x" followed by the host is always refused, whatever the other headers say. plan_body's length never exceeds body_size, and the plan is `form` exactly when the length is positive. escape_json's output is at most six times the input, with input capped at 4096 bytes. The output must not contain a byte that ends the JSON string or opens a tag. If these still hold under the new names, both programs inherit the same guarantees.